The seeded random source used by the card-game simulator is built on std::mt19937_64. It is reproducible, but it is too heavy for the simulator, which makes millions of draws. We want a seeded generator that is cheaper per draw. It must still give the same numbers for the same seed on every machine, so that seeded shuffles and the tests that pin them stay deterministic.

Today CasualeSeme keeps a std::mt19937_64 and seeds it straight from the constructor argument. That engine's output is fixed by the standard, which is why the test ASeededGeneratorPinsTheDeck can pin an exact 41-card deck for seed 2026. The cost is a large state and more work per draw than the simulator needs. I'll replace it with xoshiro256++ over four 64-bit words. It is small and fast, and because I write it myself its output is fully specified and portable. I won't use a standard distribution or a library engine whose output isn't pinned, since that would lose the cross-machine guarantee. The constructor now has to expand the single seed into the four words. That belongs out of line, probably via splitmix64, and it must never leave the state all zeros. uniforme() also needs checking, so that it maps to [0,1) with no chance of returning exactly 1.

Any other tests or fixtures that pin seeded outputs need regenerating and still need a look. In this test the pinned deck for seed 2026 changes, and I'll replace it with the new sequence. Its comment should stop naming mt19937_64 and instead say the generator is fully specified. I'll also tidy pesca into multi-line form while I'm in the file.